The SOAP endpoint accepts client connections until the process runs out of file descriptors. Once that happens, sessions can no longer open their files or do database work. Some descriptors should stay free for the sessions. Connections that would use them should get a clean 503, and the size of this reserve should be configurable through a "SOAPDescriptorReserve" setting.

Right now TSoapLimits::FromSettings reads the connection caps (SOAPMaxConnections, SOAPMaxConnectionsPerAddress) and the thread counts, but nothing relates accepted sockets to the process's RLIMIT_NOFILE. OnAccepted in the HTTP server refuses a connection only on the connection-count cap. The plan is to compare each new socket's descriptor number with the limit. A new socket takes the lowest free descriptor, so a high number means every one below it is in use. Any socket at or above limit minus reserve gets refused with 503.

To support this, DescriptorLimit moves out of the CORBA code into ProcessUtils, where RaiseDescriptorLimit also lives. TSoapLimits gains descriptorReserve with a default of 128. In FromSettings I parse the value with TryStrToInt64 instead of ReadCount, so that 0 is accepted and means "none kept". A negative or unparsable value keeps the default. Large values are clamped to 1 << 20. Tests should cover 0, a negative value, garbage, and a huge value, plus a check that refusal happens once the descriptor number reaches the reserved band.